When the flip-card clock repaints only a damaged region, the turning card's drawing escapes that region. During a turn it replaces the caller's clip with its own rectangles, so pixels outside the repaint area get overwritten and partial repaints no longer match a full repaint. The turn animation should stay inside whatever clip the caller set.

Right now draw_turn sets p.setClipRect(r) and p.setClipRect(lower) with the default operation, which replaces the existing clip. A caller repainting just part of the window clips the painter first, and that clip is thrown away, so the flap is drawn across the whole card rectangle. Partial repaints then no longer match full ones. Before the branch the code also stores `base`, and in the first half of the turn it resets the transform with setTransform(base), while the clip set for the upper flap is simply replaced by the next setClipRect.

I'll switch every clip to Qt::IntersectClip so each one narrows the caller's region. For the upper flap, a nested save/restore around the fold transform brings back both the transform and the clip before the lower half intersects with `lower`, and `base` is no longer needed. The outer save still covers the render hint. A test should compare a region-limited repaint with a full repaint, frame by frame through the turn, and expect no differing pixels.